Message-box captions such as "Ошибка", "Подтвердите", "Предупреждение" and "Завершено" are written out separately in several source files: the data-file code, PLU matching, validation and the console dialogs. The console dialogs decide how to treat a box (question, completion, finding) by comparing its caption text with their own private copy. If one copy drifts, even by a character, a prompt gets classified wrongly in console mode. Each caption should be defined once and shared, so that the GUI and console paths can never disagree.

Today DataFiles keeps its own kError and kConfirm strings, built with Win1251 in an anonymous namespace. It uses them for ShowError, ConfirmPlwWithoutLogo and the ask-to-save prompt in SaveData. PluMatching keeps a function-local kConfirm, and Validation keeps errorCaption and warningCaption inside its Texts struct. ConsoleDialogs::Classify matches captions against yet another set of copies. The classification works only because these byte strings happen to be equal. Nothing ties them together.

I'll move the shared captions into one header, app/Captions.h, and include it wherever they are used. There the confirm, error, warning and done captions each get a single name. Comparing captions is already how the code works, so I'm keeping that design rather than adding a kind field to MessageBoxRequest. That would be a larger interface change. I'm also dropping the local kDoneCaption in PluMatching, which means its completion message must pick up the shared name. ConsoleDialogs switches from kCompletedCaption to the shared kDoneCaption. kCheckResultCaption stays local because only ConsoleDialogs uses it. Message texts such as kAskSave and kPlwWarning stay where they are, since they are not captions. In DataFiles the ShowMessage calls simply take kErrorCaption and kConfirmCaption. The button and icon arguments do not change.

One edge case is static initialization order. If the shared captions are namespace-scope std::string objects defined in another translation unit, a static in one file that reads them at startup could see them empty. I need to check that none are used that way. A test should send each kind of prompt through ConsoleDialogs::Classify and assert the BoxKind. Confirmations should come out as Question, error or warning with Cancel as Finding, and the done caption as Completion.